The brand banner at the top of the main window keeps its logo sliding all the time. Each step repaints the logo even while the window is minimised, hidden or fully covered, which is work for nothing. The slide should run only while the window can be seen, and pick up again when it comes back into view. A user who stopped the slide with a right-click on the logo should find it still stopped after hiding and showing the window. Separately, when the scale factor is limited to fit the screen, the banner pictures can come out cut off; they should fit their places.

Today `AfterCreateChildren` starts `newsTimer` and leaves `slideTimer` running from the start at `kSlideIntervalMs`. Nothing ever stops it except the right-click on the logo, which reads `TimerGetInterval(slideTimer)` to decide whether to toggle it on or off. So the timer's interval is the only record of what the user chose. Once I also stop the timer when the window goes out of sight, that record is lost: a hidden window would look "stopped by the user", and a restored one would forget a real stop. I therefore keep the user's choice in a separate `slideOn_` flag, true from the start. The right-click sets the flag from the current interval and applies it. The visibility callback sets the interval to `kSlideIntervalMs` only when the window is seen and `slideOn_` is true, and to 0 otherwise.

For "seen" I use the platform watch `WindowSeenWatch`. It fires on show, hide, minimise, restore and expose, and covers a fully covered window wherever the window manager reports it unexposed. That is better than polling from the timer itself. I create it at the end of `AfterCreateChildren`, once the window exists, and hold it in a `unique_ptr` member. That way the callback stops when the banner goes away. The header needs `<memory>` and the window placement header.

The tests should pin down three things. The interval should be 0 after hide and after minimise, and back at 20 after show and after restore. A right-click stop should survive a hide and show. The existing slide test now stops the slide through the right-click instead of zeroing the timer directly, and waits for the window to be seen.

The picture factor is a separate fix in `CreateChildren`. When `DpiScaleFactor()` falls below `ChosenDpiScaleFactor()`, it has been limited to fit the screen and can land between picture sizes. `BannerPictureId` then probably picks a picture that is too large, so it gets cut. In that case I round down to the step below (1.75, 1.5, 1.25 or 1), because the next smaller picture fits.